Clip export errors and notices are plain English strings today, so the dialog cannot show them in the user's chosen language. Export messages should be translatable into every supported language, and they should no longer mention command-line flags. The end-to-end dialog test must keep building and reporting export failures.

In this end-to-end test the dialog exports a clip when the E key is pressed. The test waits for the export to finish, then asserts on `result.ok` and streams `result.error` into the failure message. Today `result.error` is a `std::string`, so the message streams directly. Once errors become translatable message objects that carry a string id and placeholders, `result.error` is an `ExportMessage` rather than text. Streaming it straight into gtest will probably stop compiling. Even if it compiled, the output would not be readable.

The fix here is a single line: stream `result.error.English()`, the same way the command line, the bench tool and the library test do. I pick English over the active UI language so the test output stays stable whatever language the machine runs in. Nothing else in this test touches the error text. Whether the text is correct in each language is left to the string-table test, which checks that every language has each later text and uses the same `%1` and `%2` placeholders as English.